The flow-file reader cannot open VTK XML structured-grid (.vts) files, which CFD tools commonly produce for body-fitted and curvilinear meshes such as O-grids around a cylinder. These files should load like the existing .vti and .vtr files, and the open dialog's filters should offer them.

Today the VTK XML path handles image data, where coordinates come from the origin and spacing, and rectilinear grids, where they come from the Coordinates section. A structured grid lists every point explicitly under Points, as one three-component array. The section tracker clears the current section only on the end of PointData, CellData or Coordinates, so Points must be added there too. The StructuredGrid branch then decodes that single array, splits out x and y, and hands them to VtkArrays::gridFromPoints. I use that shared helper so curved points are handled the same way as in other formats, and I don't write special code for a grid that happens to be rectilinear. If there is no Points array, or it does not have three components, reading fails with a clear reason.

The dialog filters are user-facing text, so this test has to pin down three things. The combined "Flow data" pattern gains *.vts just before *.mat. The VTK XML entry is reworded to "image, rectilinear or structured grid" and lists *.vti *.vtr *.vts. The order of all the other entries stays the same. Beyond this test, a sample-writer tool produces a cylinder O-grid, and benchmarks compare reading rectilinear and curved structured grids.